Sorting a large log by a column is slower than it needs to be. The keys are already gathered on several threads, but the final ordering of the whole list runs on a single thread, so a log with hundreds of thousands of entries leaves the other cores idle during the slowest step. The wanted outcome is a sort of a big log that uses the available threads and still gives exactly the order that a plain stable sort gives, in both directions and for every column. Ties must stay in file order, and mixed case and shared prefixes must be handled the same way.

In CLogEntrySorter::Sort the threads already share out the work of building the items. Each item carries a chunk of the key, a count and the entry's index, and lessItem orders by those three. After that, one std::sort orders the whole items vector. In the date-key branch, each range of items that tied is sorted again with std::sort when std::is_sorted says it needs it. Both of these sorts run on the calling thread, whatever the thread count. On a large log that single sort probably takes most of the time.

The order that lessItem defines is strict and total, because the index is part of it and no two items share an index. So I can split the range any way I like and still get the same result, as long as every item on the left side is less than every item on the right. I plan a sortItems helper. It does a plain std::sort when threads is below 2 or the range is shorter than 65536 items. Otherwise it takes the median of the first, middle and last items as the pivot and calls std::partition with lessItem against that pivot. Then it sorts the two sides at the same time: one helper std::thread sorts the left side while the calling thread sorts the right, and the helper is joined before returning. The helper replaces both existing std::sort calls.

I thought about a parallel std::sort with an execution policy, or sorting chunks on each thread and merging them. An execution policy probably brings library and toolchain questions I would rather avoid. Merging needs more code and a second buffer. One partition and two sorts is short, and it is easy to see why it is correct. The partition itself is a single-threaded linear pass, and at best two threads are used. I accept both costs for now.

For the edge cases: the pivot is never less than itself, so the right side is never empty. If the pivot happens to be the minimum, the left side is empty, and the split is just a lopsided single sort, not a wrong one. The median of three makes that unlikely. Long runs of equal keys do not bunch up around the pivot, because the index still separates them. The tied ranges in the date branch can be large too, which is why they pass threads along as well. Because the split depends only on the data, the result is deterministic.

The test has to compare the result against an independent reference rather than against the old code. I will generate 150000 entries with a fixed seed. The words are few, so there are long runs of equal keys. Some words share their first eight bytes, such as "Mailing lists" and "Mailing lists, digests", and "work" and "WORK" differ only in case. Now and then I add RECIPE lines. For each column I build the expected key by concatenating the lowercased pieces from CLogEntrySorter::KeyPieces, and I use SizeValue for the size column. Then I run std::stable_sort over the indices, ascending, and descending with the comparator reversed, so that ties stay in file order. Finally I check that every position after doc.SortEntries points at the same entry.

The test opens a CLogDisplayDoc, so it needs a TestEnvironment member and an init slot that resets CAppState before each test. That keeps settings from leaking between tests. I will also widen the file's opening comment so that it covers sorting as well as parsing in pieces.